The same "resolve a path's links through realpath and free the result" code is written out by hand in several places: the safety guard, the installed-apps reader, the trash folder lookup and the clutter scanner. These copies differ slightly in how they handle memory. I want one shared way to canonicalise a path, so that every caller resolves paths identically and fixes land in one spot.

In this file, resolvedPath rejects relative paths. It then calls ::realpath with a null buffer, copies the result into a std::string and frees it by hand. If that call fails, it reads errno, and on ENOENT or ENOTDIR it goes on to lstat the path. The trash folders code and the clutter code each carry a private helper that does the same thing with a unique_ptr. The installed-apps reader repeats it inline. I am moving that into a single platform-level function that returns an optional string. Each caller then uses it directly, or with value_or(path) where the input path is the fallback.

The one subtle point here is errno. The fallback branch depends on errno still holding the value realpath set. The shared helper must therefore not reset or overwrite errno on failure, and I need to check that it doesn't. Tests should pin down three cases. Existing paths, including symlinked ones, resolve the same as before. A missing path returns nullopt with errno left as ENOENT. A path that goes through a regular file leaves errno as ENOTDIR.